Controls do not all answer the same common properties by name. Some have no Tag, some no Enabled or Visible, and the toolbar's buttons have no Tag either. The host's security pass reads and writes these properties by name on every control, so any control that lacks one is silently skipped. Every control should answer TypeName, Tag, ToolTipText, Enabled and Visible.

Each control class writes out its own Q_PROPERTY lines for the shared names, and the lists have drifted apart. RichTextBox happens to declare all five, ToolTipText, Tag, TypeName, Enabled and Visible, but Label has no Enabled, CheckBox has no Visible, and OptionButton has no Tag. Toolbar and ToolbarButton lack Tag too. Fixing each class by hand would let them drift again. So I'll put the common block in one macro, BRYX_CONTROL_PROPERTIES, in a shared ControlProperties header, and have every control use it in place of its own lines. RichTextBox keeps only the properties that belong to it alone, such as Text, PlainText, TextMode, MultiLine, Locked and ParentForm.

The macro's Tag property is probably MEMBER m_tag, so every class that takes it needs an m_tag field. I'll add one where it is missing, in OptionButton, Toolbar and ToolbarButton. ToolbarButton is a QAction, not a widget, so the macro's READ/WRITE names have to fit QAction as well. A test should loop over every kind of control, including a toolbar button added with AddButton. For each one it should check that TypeName is not empty, and that Tag, ToolTipText and Enabled read back the values just written to them.